Two problems affect the demo forms. After a Print, the control keeps the printer's sizes and offsets, so the next Refresh paints at print scale instead of as before. After Save BMP, the message names only the bare file name, so users cannot tell where the image went. After any print, successful or failed, the control should show its screen picture again, and the save message should give the full path.

Today saveBitmap writes the bitmap to fileName, relative to the working directory, and reports only that name. I want to resolve the name once against QDir::current(), write to that absolute path, and report it through QDir::toNativeSeparators so it reads correctly on every platform. The test that expects "Image saved to barcode.bmp." must then compare against the native form of the temporary directory joined with barcode.bmp.

printSymbol just hands `paint` to printPage, and `paint` leaves the printer's X, offsets and bar height on the control. I am adding the control as a parameter and building a ScreenValues guard from it before printing. Because the guard is scoped, its destructor puts the screen values back even if printPage fails or throws. Restoring by hand after the call would miss those failure paths. Every caller of printSymbol needs the new argument, and the header comment changes with it. The print test should check that the PDF is still written, that c.X is back to 1, and that a Refresh after printing gives the same image as before the print.